When the command-line tool loads a parameter file, values that are read as something other than what they say go unreported, while the desktop window does tell about them. The CLI should warn about each one on stderr and carry on. Its load-error line should also stay on one line even when the file name or the message holds control characters.

Today LoadReadableFile calls LoadCheckedParameterFile. On success it returns true and prints nothing. On failure it writes "velmora-cli: " followed by the raw problem text. The window's LoadParameterFile is getting a pass with ParameterFileWarnings after a successful read, so the CLI should report the same findings. Otherwise a run from the terminal silently uses values the user never meant. I want one stderr line per warning, each prefixed "velmora-cli: warning: " with the file name in front. I'm not bundling them into a single message the way the window's dialog does, because line-per-item suits scripts. The load still returns true, so the run goes on as the window's would.

The file name and any quoted value can carry newlines or other control bytes, so both the warning and the failure message go through OneLine from cli_args.h. That keeps each report on exactly one line. Tests should cover three cases. A file with two odd values gives two warning lines and a true return. A path containing "\n" comes out escaped in both the warning and the failure line. A clean file writes nothing to err.